When received bytes are held back until their cluster time limit runs out, the worker still sleeps its usual 75 ms pass before it looks again. A short limit, such as 20 bytes due after about 7.8 ms, is then delivered far too late. The worker should wake when the limit expires, without ever busy-looping on a zero timeout.

As I read it, the worker probably calls WaitForEvents with a fixed pass timeout of 75 ms, whether or not bytes are waiting for their cluster limit. That limit comes from the RTO settings: the per-character delay times the byte count, plus the extra delay. The test legend puts it at 7.8 ms for 20 bytes with a character delay of 190 and an extra delay of 4. The worker only notices the expiry on the next pass, so the bytes are held up to 75 ms. I want the wait timeout to be the smaller of the pass time and the time left until the pending bytes are due. With nothing pending, or a limit beyond the pass time (an extra delay of 60000, for example), the timeout should stay at 75 ms.

Edge cases: the remaining time must round up and never be zero, otherwise the loop spins. A limit that has already passed should lead to delivery, not a zero wait. To check the behaviour, the platform fake records the shortest WaitForEvents timeout, and TakeShortestWaitTimeout reads it and resets it. The test pins the short case to at most 9 ms, the long case to at most 75 ms, and every wait to at least 1 ms.